The fixed-point IMBE math layer is too thin for the vocoder stages now being ported. Those stages keep open-coding the same things: wrapping an index into the 512-entry cosine table, an integer quotient that saturates, 2^x whose result exponent does not fit 16 bits, extra 40-bit accumulator operations (subtract, negate, multiply-subtract, saturating shifts, normalisation), and small block operations such as saturating add and subtract, sums, means, arg-max, block normalisation, scaling and power of complex pairs. All of these should live in the shared header with stated, well-defined edge-case behaviour. Normalising an accumulator that holds -1 also needs a defined result.

Today the header offers saturating scalars, a Q15-style divide, a mantissa/exponent type, a 2^x that returns that type with a 16-bit exponent, and a 40-bit accumulator with only from-32, add, multiply-accumulate, norm and a saturated to-32. The vector section stops at copy, fill, max magnitude and energy. Callers that need anything more write it inline, and each copy picks its own rounding and saturation. I want one definition for each operation, documented in the header where callers read it.

For division, ImbeDivQ15 shifts its raw quotient right by one, which suits a Q31 numerator over a Q15 denominator but not a plain count. I am adding ImbeDivInt with the same sign and magnitude handling and no shift. Plain integer division already gives 0 when |a| < |b|. The quotient saturates at 32767 with the sign of a*b. A zero denominator returns ±32767 by the sign of a alone. Working in int64 keeps -2^31 from overflowing when I negate it. For 2^x I overload ImbePow2 with an input shift clamped to -15..15. The scaled input is formed in 64 bits. Only its low 16 fraction bits go through the existing 16-bit routine, whose exponent comes back as 1 for such an argument. The integer part is then added to that exponent in an int, and the Q15 mantissa is widened to Q31. Reusing the existing routine seems better than a second polynomial, because the mantissa then agrees exactly with the old path.

The accumulator gains from-16 (times 65536, so a Q15 value lines up with product scale), subtract, add-accumulator, negate, multiply-subtract, shift, normalize and to-16. The add, subtract, negate and multiply operations route through Clamp40, so negating -2^39 gives 2^39 - 1. The shift needs care on both sides. For a positive count, multiplying first could overflow 64 bits, so I compare against kAcc40Max and kAcc40Min shifted down and saturate before shifting. I clamp the count at 39 because any nonzero value has saturated by then. A count below -39 returns just the sign, -1 or 0. For ImbeAccNorm, a value of -1 has a complement of 0, which no shift normalises, so the existing loop has nothing valid to return for it. I make it return 31 explicitly. ImbeAccTo16 takes the upper half of the saturated 32-bit value and truncates without rounding.

The vector helpers need their boundaries written into the header. Add and sub saturate per element and allow dst to alias an input. The sum is exact and then saturated to 32 bits. The mean rounds half up and is 0 for n < 1. Max-index returns the first index of the largest value, or -1 for n < 1. Block norm returns 0..15 and 0 for an all-zero block. Scale goes through ImbeShl32 on the Q31 product, then rounds and saturates. Shift uses ImbeShl16 semantics. Pair power saturates re² + im² into Q31. ImbeCosineEntry simply masks the index with 511, so a negative index also wraps.

The ported stages that open-code these operations probably need a look so they call the shared versions. Any such stage that rounds differently would then change its output.

Tests should pin down ImbeDivInt at a zero denominator, with mixed signs, at saturation, and with |a| < |b|. For the wide ImbePow2 they should check that the mantissa stays in [2^30, 2^31) and that a large exponent is handled, for example an input of 40 << 16. For ImbeAccShl they should cover ±39, -40 and saturation at both limits. They should also cover ImbeAccNorm(-1) == 31, negating the minimum, mean rounding on .5 values, and max-index ties and empty input.